When a save runs out of disk space, the generator shows the same fixed line on row 25, "Disk full. Replace and press space bar.", whatever the real failure was. The author cannot tell which file failed or why, and the line doesn't say Esc goes back. The message should give the system's reason and the file's name, and the keys should be spelled out.

Today the full-disk test for the examination path checks for "Disk full. Replace and press space bar." on row 25. That one canned line serves every write failure. It names no file, gives no reason, and says nothing about Esc. Read faults work the same way, with the fixed "Device not ready. Fix and" text. Once errors are reported as a file error that carries a name and a reason, the screen can say what went wrong on row 24. Row 25 then keeps the keys' line, "Press space bar to try again, Esc to go back."

The reason wording, "No space left on device.", comes from the system, so here I only check the row it lands on. The full text with the file name is pinned elsewhere. Long paths give way from their start, and a test with a deep path should lock that in. Other tests need to drop the old text too: the saving-safety test, the save- and read-fault tests, and the retry case, which must check the row is gone after Space. This test still checks that the original notes.txt stays readable and that no stray files are left in small.